Today `kestrix-cli scan` only lists where each candidate sits in the image. It cannot say whether the recovered JPEG actually decodes. `restore` also writes every named candidate, good or broken. Users want `scan --check` to decode each find and report its verdict (intact, damaged, truncated, unknown) along with width and height. They also want `restore --check --only VERDICT` to write only the candidates with that verdict. This would let them skip broken recoveries without opening each file by hand.

The command table in this file holds each subcommand's name, entry point, usage line and summary, and the help output is built from it. Scan's usage advertises only `--split` and `--json`. Restore's advertises `--split`, `--set-file-time`, `--tidy` and the name list. The scan command itself now accepts `--check` and prints the verdict, width and height after the usual columns, or as `verdict`, `width` and `height` keys in JSON. If the table is left as it is, help would hide the new option. So I am updating both usage strings and summaries. Scan's summary should say that `--check` decodes every find on both cores and adds its verdict, width and height.

Restore's usage should nest `--only intact|damaged|truncated` under `--check`. `unknown` is deliberately left out as a choice. I still need to check that restore's argument parsing really rejects `--only` without `--check`, and that it accepts exactly these three words. A test should show that `--help` prints the new usage text. It should also show that a plain scan decodes nothing and keeps its old columns.